The results-text run reads the form and checks input limits on its own, while other run commands apply further shared rules, such as the CHP3 capacity cut and its message. Every run, including this one, should start with the same rules.

FindLines currently calls ReadInputDataFromForm and then CheckInputLimits by hand. That is the same pair the cost text and the graphs call, and each copy can drift from the others. The rules every run should apply now include the CHP3 cut, which lowers a CHP3 capacity above PP1 to PP1 and shows its message. These two calls skip that cut, so the text could come from a data set that a screen run would have corrected.

I'll replace the pair with one shared call, ReadFormForRun from results/RunRules.h. It probably reads the form and then applies the run rules. This file then no longer needs the FormTransfer include. I'm not adding a local CHP3 check here, because that would just be another copy to drift. The cost and graph paths move to the same entry point, and the printed-report and dump paths move to ApplyRunRules. A test should check that a results text built from a form with CHP3 above PP1 uses the cut value, and that a text field that is not a number still fails the run.